The translate card's result text jumps while a translation streams in. Today it only copes with text that grows at the very end. When an update changes text earlier in the result, which can happen because pieces arrive in any order, the whole text is replaced. That throws the reader back to the top and clears their selection. A reader who has scrolled into a long result, or is selecting a line to copy, should keep their place and selection however the text grows. A test should hold that in place.

Right now TranslateView::refresh handles one kind of growth in place. It applies when the old text is non-empty and is a prefix of the new text: the new tail is inserted at the end through a QTextCursor. Every other difference falls through to setPlainText. That resets both the scroll bar and the cursor. With streamed output, an earlier line can lengthen while later lines are already on screen, so the prefix check fails and the reader loses their spot.

I plan to compare the old and new text to find the longest common head and the longest common tail that do not overlap. Then I replace only the span between them with one cursor edit. I also save the vertical scroll bar value and restore it afterwards, since layout changes above the viewport can move it. The edit should only run when the result really is the same one being updated. It must not run across a switch between modes, or between the waiting text and real output. So I keep track of which mode and wait state were shown last and treat any change in that as a fresh result, which still goes through setPlainText.

The test builds 300 lines and scrolls to value 200. It selects the whole of block 210, then twice lengthens line 0 and line 150, both above the selection. After each update it checks that the text matches, the scroll value is still 200, and the selected text is still "Zeile 210 der Übersetzung". Growing line 0 is what breaks the old prefix-only path.